Message boxes with a long title, such as a Chinese warning about closing other windows before backing up account data, open too narrow. The window system then cuts off the title. Each message box should open wide enough to show its whole title beside the window buttons.

A message box from QtMessages().information sizes itself to its text and buttons only. A short body like "是" gives a small dialog, so a long title is probably elided by the window manager. The box's minimum width should take into account the advance of the title in the box's font plus some room for the title-bar buttons. I will set this when the box is built, probably through a shared helper so that the other message kinds (warnings, questions) get it too. That needs a look at how they are created. The title-bar font may differ from the dialog font, so the margin should be generous.

The test opens the box modally and uses a zero-delay QTimer to grab the active modal widget once the box is shown. It reads the box's width and measures the title with the box's fontMetrics, then accepts the box. It then expects the width to be at least the title advance plus 160 pixels. That pins down the title text fitting with room to spare for the window's own buttons.